When the agent finishes a host update, the simulated box carries on as if nothing happened. The host keeps its ports open and any running stream continues. A real box restarts its host at that point, so clients are never tested against this case. After a host update, the simulator should close the host's ports, end any running stream, and reopen the ports after a short, configurable pause. Stopping the box during that pause must end it promptly and cleanly, and overlapping updates must not start a second restart.

Right now `Box::stop()` takes `lifecycle_`, clears `running_` under `lock_`, stops the agent, and then shuts down the host, the control servers, rtsp and media in that order. The box never reacts to a finished host update. The agent needs a `hostUpdated` hook that the box wires to a restart. The restart can't run inline on the agent's thread, because stopping the host waits for host threads. It also has to sleep for `options_.hostRestartSeconds`. So I'll run it on its own thread. I'll split the port teardown out of `stop()` so the restart and `stop()` share it.

The tricky part is lock ordering. The restart thread takes `lifecycle_` around both the teardown and the restart. If `stop()` held `lifecycle_` while joining that thread, the two would deadlock. So `stop()` will first swap the thread out under `lock_`, clear `running_`, notify `changed_`, and join. Only after that does it take `lifecycle_`. The thread waits on `changed_` with a `!running_` predicate, so a stop during the pause returns at once. On that path the thread exits without clearing `hostRestarting_`, so `stop()` clears it after the join. A `hostRestarting_` flag drops updates that arrive mid-restart. A finished earlier thread is joined before a new one starts. Start failures are printed to stderr, because nothing can catch them on that thread.

`stop()` may now tear down ports that a restart already closed, so I still need to check that the host, rtsp, media and control-server stops are idempotent. The Options and Agent sides need the new fields. Tests should check three things: ports close and then reopen after the interval, stop during the pause returns quickly and leaves nothing running, and a second update during a restart is ignored.